The clump fuzz target renders every clump it manages to read, with no pipeline set up. That pulls render code into a harness meant to exercise reading, writing back and cloning. Rendering should be dropped here so the target covers only the read, write-back and clone path.

The harness reads a clump from arbitrary bytes, writes it back, clones and destroys the copy, then calls GxClumpRender on the original before destroying it. The header comment says outright that rendering runs "without a pipeline". So every input that reads also goes through render code that has nothing real to draw into. That is outside what this target is meant to test, and any failures it turns up probably come from the missing pipeline setup rather than from the chunk parsing. I am removing the GxClumpRender call instead of setting up a pipeline inside the harness. A fuzz target over serialized data should stay narrow, and render coverage, if it is wanted, belongs in its own harness that sets up a pipeline.

I am also updating the header comment so it no longer claims the target renders. Order matters at teardown: the clone is still destroyed before the original, and GxClumpDestroy(clump) is still the final call, so cleanup is unchanged.